The comments in MainWindow's command mapping are unclear. The note in runCommand lists bare numeric ids (32778, 32794) that say nothing to a reader and can go stale, and nothing explains what the hook helper in mapCommands runs. The comments should say what the code does, so the command table is easier to maintain.

runCommand looks up the id in commands_ and calls the handler if there is one. Otherwise it does nothing. Its comment lists the "Recent Projects" placeholder plus two raw ids, 32778 and 32794. Those numbers mean nothing on their own, and they go out of date as soon as the handler table changes. I'd rather state the rule, that an unhandled id is a no-op, and keep the placeholder only as an example. I could look up what the two ids are and name them, but that list would still need upkeep every time mapCommands changes.

In mapCommands, the hook lambda wraps a member pointer into hooks_. It calls it only if it is set, so it runs a dialog the opener supplied through DialogHooks, when it supplied one. A one-line comment saying that is enough. Only comments change, so behaviour stays the same and no test is needed.